When a window's message handler throws a C++ exception (out of memory, for instance), the exception unwinds out of the window procedure into the system's code, and that ends the whole process. A throwing handler should instead let the message fall back to the system's default handling, and the window and program should keep working. A test should prove this.

Today Window::StaticProc does everything in one body. It finds the Window from WM_NCCREATE's create parameters and calls the virtual HandleMessage. Nothing catches an exception thrown along the way, so it crosses the CALLBACK boundary into system code, and the process dies. The simplest fix is to keep all of that logic in a new private static Dispatch. StaticProc then becomes a thin try/catch around it, and on any exception it returns DefWindowProcW for the same message. Putting try blocks inside each HandleMessage override would miss handlers added later. The subclassed control procedure in frmOption, ControlProc, also calls handler code under a system callback, so it gets the same guard and falls through to the original procedure. The Window class declaration needs the new Dispatch.

For the test I write a ThrowingWindow subclass that creates a real window and throws std::bad_alloc on WM_USER. SendMessageW must return 0, which is DefWindowProc's result for WM_USER. IsWindow must still be true. The window must keep answering afterwards, so setting its text and reading it back should round-trip. Without the guard, this test would end the test process rather than fail. That is acceptable, because the crash itself shows the bug. The test needs the new header for std::bad_alloc.